Opening a large PDF in the page view stays in the loading state for a very long time, minutes for a big file. Today the item reads the size of every page before it reports the document as ready, even though only one page is on screen at a time. Each render also reopens the file from scratch. The document should become ready as soon as it is opened, with only the shown page's size read when it is needed. The window must stay responsive throughout, and the current protections must hold: stale results are dropped, and a named pipe never hangs a worker.

Right now setSource runs a job on a worker through loadDocument. That job opens the regular file, loads a QPdfDocument, and loops over every page calling pagePointSize to fill Opened::pagePoints. Only after that does it hand back ok. opened() copies the list into m_pages and sets Ready or Error. For a large file, the loop over every page is where the minutes go, and the status stays Loading the whole time. The header comment also says each render job opens the file for itself, so the document is loaded again for every render.

My plan is to keep the opened document and share it. A small OpenDocument holds the QFile in a unique_ptr together with the QPdfDocument that reads from it. It is declared in the header and defined in the source file, and it is handed around as a shared_ptr. The open job returns that pointer and pageCount, and it stops reading sizes. opened() stores them in m_document and m_pageCount and reports Ready whenever a document came back. Page sizes then come lazily. requestSize runs a job that captures the shared document, the source generation and m_page, and it returns Sized. The m_sizing flag keeps to one size job in flight at a time. sized() should drop a result whose source is no longer current. It should store the size in the m_sizes hash and then ask for the current page again if that page changed while the job ran. Because every job holds the shared_ptr, setSource can reset m_document without destroying anything a worker is using. The file must outlive the document, so the struct declares file before document and is destroyed in the reverse order.

readPagePoints now has to look in m_sizes and call requestSize when the size is missing. The render path needs a look so it uses the shared document instead of reopening the file. I also need to check whether two workers can safely call into one QPdfDocument at the same time.

Tests should pin down four things:
- Ready arrives without waiting for page sizes.
- A size or open result from an earlier source is ignored.
- Changing page during a size job ends with the right size.
- A named pipe still gives Error.